When the file list has the keyboard focus, nothing shows that it does, or which row the arrow and page keys will move from. A dotted focus mark should go around the row the keys act on, across every column, and vanish when the focus leaves the list.

ListGrid is a QTableView subclass whose own keyPressEvent handles the keys, while the row those keys move from lives in the main window's state as ctx_.state.SelectedRow, not in the view. So Qt's own focus rectangle would not track the right row. I give the grid a callback, SetKeyboardRow, rather than coupling it to the window's state. Then paintEvent draws a black dotted rectangle on the viewport after the normal paint, spanning from the visualRect of column 0 to that of the last column. The ink stays black whatever the palette, because the rows keep light grounds. If there is no callback, no model, or the row is below 1 or at or past rowCount, the mark goes around the whole viewport. focusInEvent and focusOutEvent must update the viewport so the mark comes and goes with focus.

The main window has to install the callback after wiring the grid's signals. A test should click a row, focus the grid, and find black pixels along that row's top edge. It should then move focus to the hex view's grid and find none.